Today the WebSocket server's TLS connections run on Boost.Asio's SSL stream. What's wanted is for TLS connections to run with OpenSSL working directly on the socket, keeping the TLS details in one place. Plain TCP and TLS should then behave the same way: in tests, in the load generator, and during connection teardown.

Right now serve_tls builds a BasicConnection over asio::ssl::stream<TcpSocket> from the accepted socket and the configured TLS context. It pulls in the Asio SSL headers and Beast's SSL teardown header directly. I want TLS handled by our own stream type, with OpenSSL on the socket itself, declared in websocket/tls_stream.hpp. Then this file only names TlsStream and includes that header. The constructor arguments stay the same: peer, max_queue, the moved socket and *state->settings.tls. serve_connection and the comment about avoiding an extra coroutine frame stay untouched.

Teardown is the delicate part. Beast's SSL teardown waits on the peer for as long as it takes, so write_behind_stream gets a tearing_down notification and the owner can bound that wait. TlsStream's own teardown probably needs to honour that too. The tests should run every promise of the layer over both transports. Raw OpenSSL clients have to block SIGPIPE, because a server that has gone would otherwise raise it. Session resumption and capped protocol versions should also be exercised.